The apply fuzzer keeps its own in-memory site file system, apart from the one the unit tests use. That means two fakes to maintain, and they can drift apart. The fuzzer should run against the same in-memory file system as the tests, so that both exercise identical file-system behaviour.

Today the fuzz entry point builds a fuzzing::MemorySite from its local memory_site.h. It sets readChunk from data[1], where zero means 64 * 1024, and fills the files map with the library style, the arrow GIF and the pages under /site. The tests already have testing::MemoryFileSystem in support/memory_file_system.h. The fuzzer already reaches into support for added_breaks.h, so pulling the file system from there too is consistent. Moving tests onto the fuzzer's type would go the wrong way, since the test fake is probably the richer and better maintained of the two.

The swap only works if MemoryFileSystem exposes the same public readChunk and files members with the same meanings. That still needs a look. It should also honour a tiny chunk like 1, so that chunked reads stay exercised. Its error text may differ: a missing-file message seems to now include the path, so any fuzzer assertion on exact descriptions needs checking. Once nothing else includes memory_site.h, it and its build entry can go. As a quick check, a few seed inputs should run cleanly under the new type.